The command-line `overall` command only shows the antenna fed straight from a line of `--line Z` ohms. That is because a design file carries no matching network. So from the command line there is no way to see the gain and VSWR over a frequency range through a gamma, tee, hairpin or other match, which the GUI's Calculate, Overall can show. I want `overall` to accept a match type (`--match TYPE`, with the same arm diameter, spacing, C2 and auto-adjust inputs the match command takes). It should design that network the way the matcher would, at the design frequency, and report the range through it. Plain `--line` use should keep working.

Today RunOverall requires `--from`, `--to` and a positive `--line` no larger than 1e6 ohms. It loads the design, clears MatchType, sets LineImpedance to the given value and then runs CalculateOverall with the range as input answers. Because MatchType is always empty, the overall calculation connects the line directly. No network ever enters the picture. The header comment even states this as a limitation. The calculation itself already handles a match through MatchStateOf, so what is missing is a way to get a designed network into ctx.design before it runs.

The match command probably already parses these options and sets up the matcher's inputs through the cli_match helpers, ParseMatchRequest and SetUpCliMatch. I want to reuse them rather than re-parse `--arm-diam`, `--spacing` and `--c2` here. That way both commands agree on defaults: inputs left out take the values the matcher proposes. Then I call MatcherCalculate with the request's kind and autoAdjust, exactly as the matcher would. That stores the designed network in the design, and CalculateOverall keeps it fixed over the whole range. An alternative would be to accept raw network parameters on the command line. That would make users do the matcher's design work by hand and could drift from what the GUI produces.

Parsing should happen before loading the context, so a bad `--match` word fails with exit code 2 and the parser's problem text. `--line` becomes optional when a match is requested, since the matcher supplies or defaults the line impedance. Without `--match` the old check and message stay. MatchType still gets cleared after loading so a stale value can't leak in. The match path only sets it through MatcherCalculate. Failure handling needs care. SetUpCliMatch or MatcherCalculate may already have reported through the UI, leaving ui.failed set. In that case I return 1 without adding a second message. Only when the outcome failed silently do I print that the match could not be designed. I also check ui.failed after a nominal success, in case a message slipped through.

The usage string and the allowed option list must grow: `--match`, `--arm-diam`, `--spacing` and `--c2`. `--auto-adjust` is probably a flag that the common options or the parser already accept, which needs a look. The header comment should describe both modes.

For tests, the key property is consistency. At the design frequency, the VSWR that overall reports through a designed network should equal the matcher's own status. The hairpin case of Za = 25 − j20 on 50 ohms giving 100/82 is a good fixed point for this. I also want a CLI test that `overall --match` without `--line` runs, that an unknown match type exits 2, and that omitting both `--line` and `--match` still gives the old error.